Today an interrupted or failed FLASH download marks the whole printer model's stored logo list as unknown. Every other printer of that model then loses its trusted list as well. The unknown state should be tracked per printer, so that only the printer whose download did not finish is affected. Fleet downloads should clear the state only for the printers that actually received the logos.

Right now Publish calls ReloadStoredFlashLogos(session) with only the model, so when "MODEL.unknown" exists, every printer of the model reads its FLASH list as unknown. The mark now names holders, so reloading needs to say which printer it is asking about. When connecting, I first reload with KnownRecordHolder(session), which needs no printer traffic. If StoredFlashUnknown comes back set, the mark belongs to some printer, and only then do I pay for AskRecordHolder(session) to learn whether it is this one, and reload again with that answer. Always asking would query the printer on every connect even when nothing is marked. Never asking could leave a printer wrongly treated as unknown when its mark was written under the queried holder, which is what StartDownload now uses.

LoadStoredListIfNeeded only gets the known holder, which probably means it never queries. A test should check that a printer with no mark keeps its list while another printer of the same model is marked. It should also check that an old mark without a heading still counts for every printer.